The qualities table shows its own message boxes while it loads files or edits qualities and groups, so tests must silence it with flags such as ShowNotices. The table should report its problems back to the caller, and the window should decide what to show to the user.

Today the fixture in this test file loads the sheet table with PropTable.LoadFromFile, which returns a bool. The table apparently raised its own notices, and elsewhere code cleared ShowErrors, ShowDuplicates and ShowNotices to keep it quiet. I am moving the messaging out of TQualitiesTable. Reading a file now returns a result object. Callers check it with Ok() or pass its Notice() to ShowNotice in the form. Edits such as AddQuality, InsertGroup and DeleteQuality return notices the same way, and the delete confirmation becomes a separate question. I prefer this to keeping the Show* flags, because the table can then be tested without any UI and the form owns all dialogs.

In this fixture the change is small. The assertion becomes ReadFile(...).Ok(), and I include support/FakeMessages.h so that any notice the form now raises goes to the fake and not to a real dialog. The other UI test fixtures need the same edit. Tests should pin down that a valid sheet reads with Ok() true. Notices should reach the fake rather than block the test.